The script helper spends too much per run on bookkeeping: every result is written through a stream object, and every run looks up its setter afresh even when the names repeat. Bulk runs of many small scripts should cost less per run, with the same results.

Right now the server keeps `m_results` together with a `QDataStream` in `m_resultOut` that appends each pending result. `setterFor` hashes the whole names vector in `m_setters` on every run, although consecutive runs usually carry the same names. I am replacing the stream with the protocol's plain `Writer`. `m_results` then holds only the result fields, and the frame's type and count are written when `flushResults` sends it. I am also remembering the last setter found, with its names, so a repeated lookup needs one vector compare. I am caching one entry rather than adding a second hash. Most traffic repeats the same names, so one entry covers it.

The cached pointer must never outlive its node. Every place that clears `m_setters`, such as `makeEngine`, has to go through a single `clearSetters` that also resets `m_lastSetter`. I still need to check whether inserting into the `QHash` can move existing nodes; if it can, the cache must be refreshed after each insert.

Tests should pin down several things:
- results round-trip with the right count and order across flushes;
- a null text stays distinct from an empty one;
- runs with repeated names, alternating names, and names repeated across an engine rebuild all reach the right setter.